The emulator console can silence the whole controller, but it cannot leave γ's position queries unanswered while everything else keeps answering. That case is needed to check by hand that a LID run stops cleanly, with a message, when γ can no longer be read after a step.

Today `carry_out` handles "silence on|off" and "malformed on|off" in one branch. It checks `on_off(a)` and sets `f.silent` or `f.malformed_values` on a copy of `controller.faults()`, then writes the copy back with `set_faults`. The emulator is getting a `silent_gamma` fault that drops only P1 and P10, so the console needs a way to switch it. I'll use the form "silence gamma on|off" rather than a new command word, because it reads like the existing "stuck gamma|z|c on|off".

The new branch has to come before the generic silence branch. With "silence gamma on", `a` is "gamma", which `on_off` should probably reject, so the generic branch would likely not catch it anyway. Even so, testing `a == "gamma" && on_off(b)` first keeps the intent plain. Like the other branches, it must read the current faults, flip the one flag and set them back, so faults that are already on stay on. The usage text needs a matching line. The LID run test already drives the fault through `set_faults`, so what is left is checking by hand that the console toggles it.